The decoder's last-resort attempts at a symbol whose corners don't read as located (completing a corner, sliding the outline, lengthening it) are written out twice in readSymbol, once for the case where no finder/clock pattern fits and once after the grids fail. The two copies must stay identical in order and behaviour, and today nothing ensures that. I want one shared sequence so both paths always try the same fixes in the same order, with results unchanged.

Today readSymbol has two exits that end the same way. When grids is empty, it sets first.error, tries readGrownAcrossL, then calls readWithCornerCompleted, readSlid and readLonger in turn, returning read on the first success and first otherwise. After readGrids, and the retry over the other sizes, both fail, the same three calls follow, in the same order and with the same fallback to first. Editing one copy, for example adding a step or reordering them, would quietly make the paths diverge.

I'll put the three calls in one helper in the anonymous namespace, chained with ||. That keeps the order and stops at the first success, just as the early returns do. Each exit then returns read or first depending on the helper's result. I considered reshaping readSymbol into a single exit, but the empty-grids path alone also tries readGrownAcrossL and needs its own error text. Keeping those steps in place and sharing only the common tail is simpler and leaves each branch's earlier steps untouched. The read and first pointers pass straight through, so whatever the callees write into first when they fail still reaches the caller.

A test should check that readings are the same through both paths: a symbol recovered by each of the three fixes, and a total failure whose returned Reading keeps the earlier error. Separately, readAgainAlone in the road code now returns the re-search's failure status, and readSymbols reports it instead of dropping it.